When a metafile picture comes out incomplete or fails to draw, nothing is recorded about why. The drawing helper's standard error is thrown away, so a user's report can't name the cause. The program's log should carry one short line per picture saying what the drawing left out, or why there is no picture. It should appear once, not every time the picture is shown, and Qt's own chatter should stay out of it.

Today the helper program opens the file and calls renderMetafile with only the bytes and the request. It exits 1 on a null image, so the reason for a failure or a partial drawing is lost inside it. On the caller's side, renderMetafileInHelper sends the child's standard error to the null device. I want renderMetafile to hand back a note through an optional QString pointer, and the helper to print it as a single line on stderr. The renderMetafile signature needs a look at its definition and at other callers. I'm not inventing a separate channel in the image protocol: the header and VPIC magic stay about pixels, and stderr already exists for this. Since QtSvg warns about every element it doesn't know, I install an empty message handler before QGuiApplication, so the one line isn't buried.

The caller stops discarding stderr and passes what it read to a logging helper. That helper caps the input, keeps only the first line, trims it, prefixes the native path, and logs it once through a static set. It also runs when the exit code is nonzero, which is exactly when a reason matters. A test should check that an unsupported SVG element yields one logged line on repeated renders. It should also check that an empty stderr logs nothing.